The report base class takes its defaults from the global application service provider when one is registered: the report folder, the designer switch and the program version. That ties every report, including those in the batch program, to the provider layer, and its defaults change with whatever provider happens to be registered. Reports should instead take their folder from the running program's own location (its parent folder's Config/Report) and their version data from the running program file. The designer should no longer be switched on implicitly. Reports then work the same with or without a provider.

Today the TqorReportBase constructor asks GlobalServiceProviderOrNone() for the provider. If there is one, it copies RptDesignerEnabled() into FDesignReport and RptPath() into FReportFilePath. If not, ProgramReportPath() builds a throwaway TqorApplicationServiceProviderBase just to derive the folders from the application directory. ProgramVersion() likewise prefers the provider's AppVersion() and otherwise reads the file version on every SetStandardParameters call. So the report code depends on the provider header, even in the batch program, only to reach folder arithmetic and version reading.

My plan is to move the folder derivation into its own small unit, qorProgramFolders, and have the report read the report folder from RunningProgramFolders().RptPath. The provider's SetBinPath will delegate to the same ProgramFoldersOf computation, so both give the same answer from one set of rules, rather than each keeping a copy of ParentFolder and SubFolder. For the version, I read the running program file once into a function-local static and hand out a const reference. It comes from the same file the provider would have read. FDesignReport simply stays at its member default. I should confirm in the header that this default is false. Callers that want the designer now have to ask for it.

One edge case: both the folders and the version come from QCoreApplication's application path, so a report must not be built, and the version must not be read, before an application object exists. The cached version would otherwise stay wrong for the whole run. The report tests therefore need a test application, hence QOR_TEST_APPLICATION there. The defaults test keeps only the part with no provider. It should pin the report path to cleanPath(applicationDirPath + "/..") + "/Config/Report", DesignReport to false, and the other defaults as before. The provider-based half no longer applies. Any callers that relied on the provider switching on the designer, such as a plot preview, still need a look.